When the assessment tab lists energy methods, such as basal rate or estimated energy requirement, they are never calculated, because only anthropometric methods get results. Calculating an assessment should also produce the energy results, consistently in both the app server and the command-line calc.

Right now calculationRun() builds a CalculationRun with only anthropometry::AssessmentPass installed. That pass looks up each method code flagged IDTABELAAV "S" through anthropometricRoutine, so an energy code like 61 or 64 finds no routine and is skipped silently. The energy code in basal_rate_family/energy_pass already supplies the routines. What's missing is the wiring: the assessment pass needs a way to accept extra dispatch entries through addRoutines and routineOf, and the run needs the energy pass installed too.

I'll extend the pass with addRoutines rather than make anthropometry depend on energy, so the dependency stays one-way. Anthropometric codes are still looked up first. Both static locals must be set up before the lambda runs, and addRoutines has to be called before the pass runs. ConsultationSession needs the same wiring, or the CLI and server will disagree. A test should run calc with methods 61 and 64 and check the exact formatted outputs, including "Kcal/dia".